Each rule-family test header in the tarn test suite keeps its own copy of the basic test builders: the one-line span helper, the migration constructor and the single-rule check runner. These copies can drift apart from the shared test support, and tests in different families end up building spans and migrations in slightly different ways. The operation builders header should rely on the shared migration and span helpers and define only what is specific to operations. The changeset runner should be named consistently with the other check helpers so that tests read the same across rule families.

Right now this header defines `line_span`, `make_migration` and `check_rule` itself. `check_rule` builds a `RuleContext` from the config and the migration path, then calls `rule.check`. `plain_op` builds an `Operation` by hand with no table, an empty `Span` and a false flag, and `on_table` builds a `TableRef` directly. The rules are moving to shared description and diagnostic helpers, and the tests need the same treatment. I'll include the shared `rules/rule_test_support.h` and delete the local duplicates so that only one definition of each is left.

`plain_op` becomes a thin wrapper over the shared `make_op(kind, payload, 0)`. I need to confirm that `make_op` with line 0 still produces a tableless operation with the same default span and flag. `at_line` overwrites the span later anyway, so that is where a difference would not matter. Likewise, `on_table` should call the shared `table(name, schema)` helper, and I should check that it keeps the optional schema semantics.

Renaming `run_changeset_check` to `check_changeset` means every caller must be updated. The R009 tests are the known callers, and there may be others. The rest of `check_changeset`'s signature stays the same, with the migrations, changed-migration paths and changed non-migration paths passed in as before. If anything else still includes this header and relied on the removed `line_span`, it now gets it from the shared header, so the name must not be defined twice. The existing R009 tests should keep passing unchanged apart from the rename, including the checks of rule id, rule name, diagnostic paths and the nested-halves case. Those tests pin down the new wiring.